The unit class field named `upkeepFactor` is misnamed. It is the class's money cost per element. It drives build charges, offer costs, resale value and disband proceeds, not only upkeep. Give it a name that says what it is, so readers stop misreading these formulas.

In UnitOfferFigures the offer cost is `upkeepFactor * s` plus the goods part, `sellerPrice * weight * h * s`. The resale base is `(2·level + 20)/200` of `upkeepFactor * s`, cut to 0.8 when availability is kNoLink. So the field is used as a money amount per element of strength. The same holds in the build charge, the missile build price, disband proceeds and ItemRatio. It is also fed as `runningCost` and `cashUpkeep` into the annual cost and class sheet figures. The name "upkeep" suggests a running cost only, which hides what the formulas are doing. I rename the field to `costPerElement` rather than adding a second field or an alias, because one meaning should have one name.

The arithmetic stays the same everywhere, so no figure should move. Every reader of the field, including tests and UI panels, has to switch to the new name. Any record loader that fills the field probably needs a look too. The existing tests, such as FiguresByHand, ItemRatioByKind and BuildPriceAndDays, should keep passing unchanged in value. That is what pins down that the rename changes no behaviour.